Saving the picture as PNG with no width given produces an image at the drawing area's nominal size, not the pixels actually shown on screen. On a scaled display it comes out smaller and softer than what the user sees. An SVG should keep using the drawing area's size. An explicit width is followed with no upper bound, so a mistyped huge value can try to build an enormous image. A PNG saved with width 0 should match the screen pixels, and an explicit width should be held to a sane maximum per side while keeping the aspect.

The header comment on the picture-saving entry point says width 0 means "the drawing area's size" and any other width keeps its aspect. Nothing mentions a limit. For a raster file the drawing area's size is in logical units, so on a display with a scale factor the PNG has fewer pixels than the screen shows. SVG is vector and has no device pixels, so for it the drawing area's size is still the right default. A large explicit width is passed straight through, and the height follows from the aspect, so either side can blow up. I want a single cap that applies to both sides, a named constant like kMaxPictureSide, and I will state the new contract in the comment: 0 means on-screen pixels for PNG and the area's size for SVG, otherwise the given aspect, at most the cap a side.

The edge cases are a tall, narrow drawing area, where the height hits the cap before the width does, and the cropped "construction alone" mode, where width refers to the crop. There 0 already means "as large as on screen", so it should scale by the device pixel ratio too. The animation and picture save dialogs both need the chosen name given the right extension when the user leaves it off. I'll factor that into a nameToSave helper rather than repeat it. The edition's picture folders move from a bare vector of paths into a PictureFinder that owns the lookup. I'm also adding an isUserInput classifier for event types. Both probably need matching changes in the source file.

A test should save with width 0 at a scale factor above one and check that the PNG dimensions equal the logical size times that factor, and that an SVG still reports the logical size. It should also check that an oversized width is clamped on the longer side with the aspect kept.